Two test helper headers each define their own `eventually` polling helper. The copies differ slightly: one stops once the deadline is reached, the other only after it has passed. I want a single shared helper that both test layers use, so the copies cannot drift further.

Right now each header carries its own `eventually` template. Both poll a predicate every millisecond for up to ten seconds and return false on timeout. The one in `vyx::testing` gives up when now is `>=` the deadline, and the one in `vyx::os::testing` gives up when now is `>` it. The difference is harmless, but it is exactly the kind of drift a duplicate invites. Upcoming tests probably lean on this helper more; the event-tap simulator is gaining a hold-up at untrusted taps that releases from another thread.

I'll put one definition in a small support header in `vyx::testing` and have both headers include it. I won't make the os-level header include the higher-level test header, because that would drag platform and store dependencies into os tests. In `vyx::os::testing`, a using-declaration keeps existing unqualified calls compiling. I still need to check whether either header uses `<chrono>` or `<thread>` for anything else before dropping those includes. The existing tests should build and pass unchanged in both namespaces.